Extracting or testing a RAR 5 archive fails when one encrypted file's data runs on across several volumes. The files are encrypted with a password, and some sets also encrypt their headers. This happens even with the right password and every volume present. Such a file should come out whole and byte-exact, with "All OK" and a success exit code, in extract mode, in test mode (`t`), and through the threaded extraction path. A wrong password should still be reported as a password error, and a missing middle volume as a missing volume, with no broken file left behind.

In `ArchiveStream::beginEntry` the parts of a split file are stitched into one entry. The CRC already comes from `parts.back()` when the entry is complete. Everything about encryption is taken from `first`: the AES key, the IV, whether the password was verified, whether the checksum is a MAC (`first.crypt.macChecksums`), and the hash key (`keys.hashKey`, derived from the first part's salt). The rebuilt header is a copy of `first`, so its kept extra records also belong to the first part.

That is wrong for checking a multi-volume file. The last part holds the checksum of the whole file and says how it is stored. The earlier parts carry a plain CRC of their own packed data. So the final checksum is probably judged against the first part's MAC flag and a hash key from the first part's salt, while the value itself comes from the last part. When those differ, the file fails its check even though the data decrypted correctly. The same goes for a whole-file hash record: it lives in the last part's extra area, not the first.

I keep decryption on the first part's key and IV. The packed data of a split file is one CBC stream cut at arbitrary bytes. Restarting the decryptor per volume with each part's own salt and IV would break the chain, so per-part keys are not an option. Only the verification side moves to the last part. `crcIsMac` becomes true only when the last part is itself encrypted and flags MAC checksums. In that case `hashKey` is derived from the last part's salt and `log2Count` through `m_keys->rar5`, which costs a second derivation only when the salts differ, and probably hits the key cache otherwise. `passwordVerified` still comes from the first part, because that is where the check value is met first. The rebuilt `FileBlock` takes `keptExtra` from the last part. I name a `last` reference once and use it for the CRC fields too.

For edge cases, a last part that is not encrypted must not turn the CRC into a MAC, hence the `last.encrypted` guard. Incomplete entries still carry no CRC, as before. Sets with encrypted headers go through the same path, so they need their own coverage.

Tests use the two three-volume sets, one with encrypted data only and one with encrypted headers too, both with password "123". The extraction table should expect each data file at 68161 bytes, and a separate check pins the full SHA-256 so it is clear the file is whole rather than just the right length. Failure rows should confirm that a wrong password still ends with the password code and no output. They should also confirm that dropping volume 2 ends with the missing-volume code and that the failure is tied to the `.dat` file. The worker test should see all three volumes read with progress, and `t -p123` should succeed for both sets.

I also want the threaded extraction test to run both sets through the multi-volume path with exit code 0. A small helper that builds the zero-padded `partNN.rar` names keeps the rows short.